The programs and resources code still reaches into the navigation tree widget by its control name. It does so to catch double-clicks and to list a group's children. Navigation should own that tree and expose both through its Sections service, so other subsystems stop depending on the widget.

Right now Programs registers its own DblClick handler on "TreeView1". Library::thumbnails casts the control to a QTreeWidget, takes currentItem, and reads each child's kNodeKeyRole. Both bypass the Sections interface, which already offers currentTreeNode, treeNode and findNode. The Panel is the one place that owns the tree. So the Panel should handle the double-click on kTree and emit a signal carrying the current node's key, or an empty string when there is no current item. It should also answer a query for a key's child keys, found through navigation::findNode in sibling order, and return an empty list when no node has that key.

A signal fits better than letting each consumer keep its own handler on the control. Programs can connect through whenProvided. The Sections interface needs the new pure virtual and the signal, plus the QStringList include. A test should check that a double-click on a group, and on a record under it, announces that node's key exactly once per double-click.